Converting a typed number to the calculator's extended type currently depends on the compiler's long double and its from_chars. Where long double is not the 80-bit extended format, entered values round differently and the displayed results drift in their last digits. The 1.73 three-phase factor has the same problem. Every build should give the same nearest extended value for the same decimal text. Overflow should still be reported as an invalid value, tiny values should still read as zero, and signed zero should be kept.

ParseNumber joins the integer and fraction digits, works out a decimal exponent, and passes both to a local helper, NearestExtended. That helper trims leading and trailing zeros, builds a digits-e-exponent string and hands it to std::from_chars for long double. It turns result_out_of_range into zero when the leading digit's exponent is not positive, and into failure otherwise. The result is only as exact as the platform's long double, and that type is the wrong width on some toolchains. So the rounding of every entered value depends on the compiler.

I will move the decimal-to-extended conversion into its own unit that builds an Extended directly, and have it return an optional: empty means "not a number", so ParseNumber throws notANumber() as it does now and otherwise stores the value. Keeping a long double path behind a platform check would still leave some builds inexact, so I won't do that. The new routine has to keep the current edge behaviour. An all-zero digit string gives zero, with a minus sign carried onto negative zero. Values too large for the extended range fail. Values too small read as zero.

Other code that builds an Extended from long double has to go as well. ThreePhaseFactor becomes an Extended assembled from sign, mantissa and exponent, and LoadCurrent multiplies by it directly. The tests stop using -0.0L and 1e4000L. The number-entry tests should pin the small end: "1E-4999" parses to 0 and "1E-5000" is rejected. The short-circuit tests should pin last-digit results that would change if intermediates lost extended precision.